The LZW decoder handles the first code after a clear code in its own block, which duplicates the path for data that arrives without a leading clear code. Both should share one path, so they cannot drift apart, without changing what any input decodes to.

Right now `decode` reads codes after a clear until one is not `clear_`. It returns on a negative code or `end_`, setting `ended_` for `end_`. It warns `kBadCode` and returns if the code is above `clear_`. Otherwise it sets `first` and `old`, outputs the byte, and continues. The `old < 0` branch, meant for data with no leading clear, starts with the same `code > clear_` check and probably ends the same way. Instead of keeping two copies, I set `old = -1` after a clear and let control fall into that branch. I also turn the separate `end_` check into an `else if`, because the clear path has already dealt with `end_`.

I still need to check that the rest of the `old < 0` branch matches the old post-clear block exactly, in how it sets `first`, sets `old`, writes the byte and continues. It must add nothing that would change how a byte after a clear is decoded. I update the comment on that branch to cover both cases. Tests should pin down that a clear followed by a literal decodes as before. They should also check that a clear followed by a code above `clear_` warns and stops, that several clears in a row are skipped, that `end_` right after a clear sets `ended_`, and that a stream with no leading clear still decodes.